A bare configuration name on the command line is resolved in ways that surprise users. Today, a new configuration made from one that lives in the current folder ends up in the data folder's PROJECTS instead of beside its source. Nothing says which folder a bare name was taken to mean. Users should get one rule for sources and targets in every command, and a note on standard error naming the folder used.

Right now namedConfiguration and newConfigurationTarget both pass the typed text straight to configurationArgument, with dataConfigurationsDir as the fallback. They say nothing about where the name was resolved. newConfigurationTarget also knows nothing about the source, so `duplicate Plant Copy` or `rename` with a Plant in the current folder probably puts Copy under PROJECTS, away from the original. To fix that, newConfigurationTarget takes the source's typed text. When isConfigurationInCurrentFolder says the source is here, it passes QDir::currentPath() to configurationArgument as a "beside" folder. Otherwise it passes an empty string. That extra parameter still needs adding in configurationArgument, along with the new behaviour, and every caller of newConfigurationTarget must pass the source. For `new` and `import` there is no configuration source. I need to check what those callers pass.

For the report, I wrap both functions in one helper. It prints to standard error only when isBareConfigurationName holds, so that a path typed in full stays quiet and standard output stays the command's own. The message uses the new TextBareNameFolder from the tool texts, filled with the typed name and the native path of parent/name. The test should cover every command with a configuration, a plain folder, or nothing of that name in the current folder. It should check the exit code, the folder used, what gets made, and the standard-error line.